Several test files each carry their own copy of a tiny helper that wraps a title and body into an HTML page, and some also copy a loop that waits on a signal spy. The copies have already drifted apart: one always writes a title element, another skips it when the title is empty, one has a default body. The tests should share one version so pages are built the same way everywhere.

The desktop tools engine test defines its own page(title, body) in an anonymous namespace. It omits the title element when the title is empty, which saveText relies on when it loads an untitled page and expects the URL as the window title. The browser window and page questions tests use a variant that always emits a title. The browser window one also defaults the body to a short paragraph. The web browser control and page questions tests also keep a private waitFor loop bound to their own LoadTimeoutMs. I am moving a single htmlPage and a waitFor that takes count and timeout into the shared test support source next to failureOf. I am taking the title-skipping version because it is the only one that serves untitled pages correctly.

For this file, the change is only to delete the local page and call htmlPage at both places, in initTestCase for the solid-colour route and in saveText. The arguments stay as they are. The shared header still needs a declaration. I will probably give htmlPage a default body there, because the browser window test calls it with a title alone, and give waitFor defaults for count and timeout, though that part needs a look. For the browser window and page questions tests, the rule changes for an empty title, so I should check whether any of them pass one. The saveText case with an empty title is the existing test that has to keep passing.